The MIB walk dialog still carries leftovers from its original dialog resources. Every widget gets a numeric "controlId" property from a public enum. The address field is a plain line edit with its own regex validator and hand-written octet parsing and formatting. The walk runs on a bare std::thread that the dialog has to join itself. Its handler slots are public.

I want this dialog to match the rest of the administrator's Qt dialogs. Widgets should be found by object name only, the address should be entered with the shared IP-address control, and the walk should use the common background-task helper. What the user can do in the dialog must not change.

Today CMIBWalkDlg tags each widget through a local Tagged helper that sets both an object name and a controlId drawn from the Id enum. mpAddress is a QLineEdit guarded by a QRegularExpressionValidator. ParseAddress and AddressText convert between the text and a uint32_t: ParseAddress returns false unless there are four non-empty octets of at most 255 each, and the constructor uses AddressText to fill in a non-zero presetAddress. The walk runs on mWorker, a std::thread. The destructor cancels mpWalker and then joins the thread if it is joinable. The comment there says the wait is bounded by the probe's and one request's time-outs.

The other dialogs are moving the same way. CMainDlg drops its control ids and trades std::thread for WindowTask. CProxyDlg uses Named from ZEMAdminControls. So the right fix here is to follow those shared helpers, not to keep a private copy of each one.

Concretely: drop the Id enum and tag widgets with Named. Replace the line edit with CIPAddressEdit and seed it with SetAddress(presetAddress), which removes the validator, ParseAddress and AddressText. Hold the walk in a WindowTask and call Wait() in the destructor after cancelling the walker. OnWalk, OnAdvanced, OnHelp and OnFromStartCheck become private, connected presumably through member-function pointers, and only OnCancel stays a public slot.

OnWalk now has to read the address from CIPAddressEdit. I still need to check what that control returns for a partly filled address, so that the old "fewer than four octets" refusal survives. The ZEMSiteConfigIPRange include probably serves that check or the address conversion. Close-while-walking must keep working: mblnCloseAfterWalk and mWalkDone should still run on the UI thread once the task finishes.

Tests that looked up widgets by controlId have to switch to object names such as "address", "fromStart" and "start". They should pin down three things:
- a preset address shows up in the field;
- an incomplete address is refused;
- destroying the dialog mid-walk cancels the walker and waits for the task without hanging.